A grid packet whose header claims an enormous depth over a tiny 3 x 2 plane (2^28 planes, about 6 GB of values in a 246-byte packet) must be refused by its size before the decoder allocates anything. Today nothing pins that ordering down. A decoder that sized its buffer first would try a multi-gigabyte malloc on hostile or damaged input. We want a test that fails if that allocation ever happens. Refusal alone is not enough, because a failed malloc also produces a refusal.

The grid decoder already has refusal tests, but they only check that decode_into returns -1. For the huge-depth case that is not enough. The packet is expected_246() with the big-endian depth field at offset 14 set to 1 << 28. A decoder that allocates rows times columns times depth first and only then checks the byte count would still return -1 on a big machine, or when malloc fails, and the existing style of assertion could not tell the two apart. So the test has to observe the order of operations, not just the outcome.

I run the decode in a death-test child so it can get its own limit: setrlimit(RLIMIT_AS) at 1 GiB. Under that limit a premature allocation fails inside malloc, and the failure shows up in the log. The child then checks three things: the return code is -1, the log holds the size refusal "unstuff_gr: read 247 bytes, but only 246 bytes available.", and no "malloc" message appears. It prints the log to stderr for diagnosis and leaves with _Exit, 0 on success. _Exit skips destructors and the rest of gtest's teardown in the child.

One edge case matters. ASan and TSan reserve huge shadow regions, so an address-space limit would break the child itself. Under those sanitizers I skip the rlimit and rely on the return-code and log checks alone. Because GCC and Clang flag sanitizers differently, the detection checks both the __SANITIZE_* macros and __has_feature. If setrlimit fails, the child exits with code 3, which fails the test. The test needs sys/resource.h.